The --tasks listing is meant for scripts to read four tab-separated fields per variant. When a variant has warnings, though, a fifth field of warning text lands on the same line, so the parsing breaks. Stdout should carry only the four fields, while the teacher still sees the warnings.

Right now ListTasks writes, for each entry, the task, variant, quoted formula and quoted value, tab-separated, to std::cout. If that variant's Warnings list is non-empty, it adds a tab and WarningsText on the same line before the newline. So a script reading four fields gets a ragged fifth column on some rows, and that column holds prose. I keep the four fields on stdout and end each row right after the value. The warnings go to std::cerr on their own line, prefixed with tasks.EntryText(entry) so the teacher can tell which variant they belong to. I could have escaped them into a fixed fifth field, but that would still change the record shape, and the warnings are advice for people, not data.

The header comment on ListTasks needs the same update. Flushed() probably checks only stdout, so stderr failures likely don't affect the exit status. That is worth a look. A test should check that stdout has exactly four fields on every row, including variants with warnings, and that stderr has the labelled warning line.